When the line chooser opens its speed-test page or runs the group signal test, nothing appears, because no factory is registered for that page and no handler is registered for the delay refresh. The same goes for the download page reached from the Mine page. The screens and their callbacks are already written, but the central hook setup never connects them, so those entry points silently do nothing. The hooks should be installed at startup alongside the other features, so these pages open and the per-line signal results show up.

The hook installer is a set of helper functions in an anonymous namespace, and `installHooks()` calls each one in turn: store, ads and messages among them. Each helper fills `std::function` slots on a shared hooks object with lambdas that build the concrete views. No helper fills `SpeedTestHooks::makeLineSpeedView`, `SpeedTestHooks::updateNetDealy` or `AppHooks::makeMoreDownloadView`. Callers probably check for an empty slot and do nothing, and that would explain the pages that never appear. The header for `VLMoreDownloadView` is already under `prompts/`, and the speed-test types live under `lines/`, so I need to add those includes. While I'm there I'll move the two `VLAntiFraud`/`VLCheckContent` includes into their sorted spot.

I'll add one more helper, `installSpeedTestHooks()`, and call it last in `installHooks()`, as the existing code does. `makeLineSpeedView` creates a `VLLineSpeedView`, hands it both callbacks, sets the connecting flag and returns it as a `QWidget*`. I move the callbacks into the view because the lambda owns them by value. `updateNetDealy` registers the line view and its `showSignal` block with the `GroupSignalTest` singleton, then starts a refresh. The download factory just returns a new `VLMoreDownloadView`. I'm keeping "Dealy" spelled as it is, since it is the existing field name. I'm putting the download factory in this same helper rather than making a separate one, because it is small and belongs to the same group of views.

Some things still need a look. `addSignalView` may be called again for the same `lineView`, and I should check whether `GroupSignalTest` removes duplicates or whether registrations pile up. I also want to confirm that ownership of the returned widget passes to the caller. A test should check that after `installHooks()` all three slots are set, and that `makeLineSpeedView` returns a view with the connecting state and callbacks it was given.